The DaemonOptions struct's trailing comments are out of alignment. One long member line pushes its comment further right than the others, and the per-connection fields use a second, different column. The header should follow the project's formatter style so later edits stay clean and reviewable.

In DaemonOptions, address, port and maxFrame have their comments at one column. maxBytesInFlight carries a longer name, so its comment sits further right. maxPerAddress, ioTimeout and idleTimeout use yet another column. The formatter aligns trailing comments only across consecutive lines, and the unaligned hand layout breaks those runs. Other files in this change are getting the same formatter treatment: a long Size call is wrapped, a constructor is joined onto one line, and includes are sorted. So this is a formatting pass, not a change in behaviour.

I realign the first group's comments to match maxBytesInFlight. For the last three fields I pull the comments in to the narrower column the formatter expects, since the unannotated maxConnections line splits the run. Defaults and comment text stay the same: 127.0.0.1, port 211, 16u << 20 for both byte limits, 256 connections, 64 per address, and timeouts of 10000 and 300000. No test is needed beyond a build and a formatter check reporting no diffs.